Some source files, including the Qt UI services code, don't match the project's formatting style. Examples are long lines over the column limit, crammed struct-and-initialiser declarations, and badly wrapped call arguments. Running the formatter over them produces churn that hides real changes in review. The code should come out of a formatter check unchanged, with no change in behaviour.

In the message box helper, the local table that maps our MessageButton values to QMessageBox::StandardButton is squeezed onto three lines. The anonymous struct and all four entries share those lines. The getSaveFileName call in SaveFileName wraps its arguments in a way the formatter doesn't produce. Other files have the same kind of drift: lines past the limit in status-bar and PrintError calls, a switch case holding two statements on one line, and an include list that isn't sorted. The cause is probably that these files were edited without running the formatter, not that the style itself is wrong. So I'll apply the formatter's layout rather than tweak the style configuration to fit the existing code.

The work is whitespace and line breaks only. Moving the view/zoom.h include elsewhere is the one step that is more than spacing, and it's plausible it's order-independent. I'll still check it builds. The button table keeps the same four pairs in the same order, so the buttons added, the escape-button choice, and the DontConfirmOverwrite flag all stay the same. No new test is needed. The existing build and tests should pass as before, and a formatter dry run over these files should report nothing.